The top-20 window does not suit the 1024 x 768 screen the program is made for. With a full list, the window plus its title bar is too tall for that screen. The list is also too narrow for long names, so names of up to 20 characters, especially the bold top three, get cut short with "...". The window should show the heading, all 20 lines and the OK button without scrolling, fit the screen with its title bar, and draw every name whole. It should stay aligned in columns as it is today.

Today each line of ListBoxTop20 is the font height plus 10 pixels. The list's minimum height is kVisibleLines lines of that height plus 6, and its minimum width is a fixed 420. ColumnDelegate::paint measures the place, points and gap widths from a bold copy of the font, so bold and plain rows line up. It then switches the font to plain for ranks above 3 and lays out three rectangles, with the name taking whatever is left on the right. sizeHint only sets the height and never says how wide a line needs to be.

This causes two problems. The 10 pixels of padding on each of 21 lines, plus the group box and the OK button, make the window too tall for a 768 pixel screen once the title bar is counted. Dropping the padding to 6 still leaves clear space above and below the text, and it saves 84 pixels over the list. I'll give that padding a named constant so the delegate and the window's size calculation cannot drift apart. The second problem is that 420 is a guess: it leaves no room for a 20 character name in bold after the medal, place and points columns, so the name gets elided.

The width has to come from the same column measurements that paint uses. Right now those measurements live only inside paint. Copying them into the form constructor and into sizeHint would give three copies of the bold-metrics logic. So I'll pull them into one small set of column widths, worked out from the list font, with a helper that gives the left edge of the name column. paint will place its rectangles from that. sizeHint will report that left edge plus the name's width in the line's own font, and it will only do this for lines that carry a place. A second helper will give the line font, bold for the heading and the top three and plain otherwise, and paint and sizeHint will both use it. With sizeHint reporting a true width, a test can check that no line would be elided.

I have to keep the arithmetic consistent. QRect::right() is left plus width minus one, so the points rectangle should start at place.right() + 1 + gap. The name rectangle should then start at r.left() plus the name column's left edge and take the rest of r.width(). Otherwise the drawn name would start a pixel away from what sizeHint assumed.

For the window's minimum width, names have at most 20 characters, as set at sign-in. I'll budget 20 times the width of a bold capital M, which is about as wide as a character gets. I'll add that to the name column's left edge plus a small margin for the frame. This holds for worst-case names without any width being hard-coded. The minimum height keeps the same form, with kVisibleLines times the new line height plus 6. Bold rows with non-ASCII letters such as Å should still fit, because M is wider.

The test should fill the list with 20 entries whose name is a full 20 characters, including a non-ASCII letter, then show the window and wait for the list to reload. It should check that the window height plus a generous title bar allowance stays within 768 and that the width stays within 1024. It should also check that the group box and OK button lie inside the form, that there are 21 lines, and that no vertical scroll bar appears. For every line, the visual rectangle should sit inside the viewport, and the delegate's width hint should not exceed the viewport width. That last check catches bold names being cut short.